The reading-to-JSON header still uses the old `velkhost` namespace and include guard, while the host library is moving to `hostlib`. Callers need to find `ReadingJson` under `hostlib::` so names stay consistent across the library and stop mixing two prefixes.

The header declares `ReadingJson(value, quality, good, reason, fileTime)`, which returns an `nlohmann::ordered_json`. It sits inside `namespace velkhost`, behind the guard `VELKHOST_READING_JSON_H`. The library is taking `hostlib` as its namespace, so this declaration has to move. I am not changing the signature or the JSON shape described in the header comment: value, quality, good, reason and ts stay as they are. I am renaming the guard to `VELK_HOSTLIB_READING_JSON_H` so it follows the new naming and cannot collide with an old copy of the header that might still be included somewhere.

I could keep a `velkhost` alias for backward compatibility, but a clean rename makes any missed caller fail to compile instead of drifting along unnoticed. The matching source file that defines `ReadingJson` must move into `hostlib` too, or linking breaks. Every call site that writes `velkhost::ReadingJson` or has a using-directive for `velkhost` also needs updating. Existing tests just need to compile against `hostlib::ReadingJson` and produce the same output as before.